When the producer's settings forbid the dealer from changing the stretch coefficients, the X and Y stretch fields are simply greyed out. Nothing tells the user why. A greyed field gives no hint that the value comes from the material and that the producer has locked it, so it looks like a fault. The locked fields should explain themselves with a tooltip. When editing is allowed again, the tooltip should go away.

Today the enabled state of dxBEKoefRasX and dxBEKoefRasY is set from DealerEditKXY in two places. One is LoadProducerSettings, right before it calls ShowStretchCoefficients. The other is the options handler in another unit, after it reads cxCBEditKXY. Neither place sets a hint. Adding the hint at both sites would mean the enable and hint logic drifts apart across units. ShowStretchCoefficients already owns the captions of these two fields, so I move the enabling there. I pair it with SetHint: the hint is an explanatory Russian message when the fields are locked, and an empty string when they are not. Clearing it matters, because otherwise toggling the option back on would leave a stale tooltip.

I still need to check that the options handler calls ShowStretchCoefficients after it updates DealerEditKXY. If it doesn't, removing its SetEnabled calls would stop the fields from refreshing when the option changes. The message becomes a named constant in the anonymous namespace. A test should pin down three things. Both fields are disabled and carry the hint when DealerEditKXY is false. Both are enabled with an empty hint when it is true. Flipping the option updates both properties without needing a restart.